The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, unlike the rest of the codebase. Bring the file in line with the project's formatter output, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

In the private section of this class, the trailing comments on the LayerKey alias, m_objects and m_kernels are spaced by hand. LayerKey's comment starts three spaces after the semicolon, and the two member comments are padded into a column to match that width. When the formatter runs, it reflows these to two spaces and re-aligns the consecutive member comments. So every reformat touches this header. The same drift appears elsewhere, for example in the resampler's trailing comments and the serialization macros. This is probably a project-wide formatting pass, not something specific to this file.

I will apply exactly what the formatter produces and not hand-tune the layout, so later runs stay stable. I leave the aligned block of m_objects and m_kernels aligned, just shifted one column left. Nothing changes semantically: the types, the mutex and the layer map stay as they are. No behavioural test applies. The check that matters is that a formatter run on the tree produces no further changes.